The sprite tests set up their own back buffer by hand. They reset the kit draw state, set the screen mode and the screen globals, clear the target, and fill and read pixels through raw kit calls. Other render tests probably repeat the same boilerplate, and the copies can drift apart. Back-buffer setup and pixel access should come from one shared test helper, with the tests behaving the same as before.

SpriteTest currently does everything itself. resetKit sets the draw target to -2, sets blend mode 0/255, full brightness and filter 0. setScreen calls kitSetScreenMode(w, h, 32, 60), writes screenWidth, screenHeight and screenScale = 1, sets tileSize, resets the kit and clears the draw target. fillScreen loops over every pixel and writes opaque rgb to graph -2. at() reads back from -2 and masks off alpha. The same sequence is probably needed by every test that renders into the back buffer, so I want it in a shared support header, "platform/back_buffer_support.h". Once that is in place, this file no longer needs draw_state.h, pixels.h or window.h directly.

The shared helpers are resetKitDrawState, useBackBuffer(w, h), fillBackBuffer(rgb) and backBufferAt(x, y). They have to keep the exact semantics: the same reset values, screen scale 1, a cleared buffer after setup, an opaque fill and 24-bit reads. Otherwise the sprite pixel assertions would shift. tileSize stays local to setScreen because it is world state, not back-buffer state. The thin wrappers resetKit, setScreen, fillScreen and at stay in place so the existing test bodies keep working unchanged. I still need to check whether the helper's mode call uses the same tile-size and rate arguments. The existing sprite tests passing unchanged is the check that the behaviour matches.